The WholeSquareTakesTheDrag test guards two of its neighbour-adjacency checks with single-line `if` statements that have no braces. The build or style checks probably flag these, and that noise hides real warnings. The test should build cleanly and keep exactly the same checks.

Inside the per-square loop, the test checks that each square's cell butts against its neighbours. When `i % 8 < 7`, it expects the left edge of square `i + 1` to equal `cell.right() + 1`. When `i < 56`, it expects the top of square `i + 8` to equal `cell.bottom() + 1`. Each condition guards an `EXPECT_EQ ... << i` written on the same line with no braces. `EXPECT_EQ` is a macro that probably expands to its own conditional with a trailing streaming clause. An unbraced `if` around it is the kind of code a compiler's ambiguous-else warning or a braces-around-statements check complains about. It is also easy to misread.

The fix I prefer is to put braces around each body. That keeps the conditions, the bounds and the `<< i` diagnostics exactly as they are. Turning them into `ASSERT` calls or restructuring the loop would change what the test does. No other code needs to change. The test should still pass and should simply build without that complaint.